When I run the recovery wizard without enough rights, disks I can't open for reading just vanish from the device lists. Nothing tells me they are missing. I want each device page to say how many disks could not be opened and how to fix that, so I know the list is incomplete.

Today the complete-recovery device controller fills disks_ and volumes_ through CollectDevices with a DiskSource that defaults to CCollectDiskDevice::CollectDiskDevice. It throws away anything that says how many of the machine's disks could not be opened. The same pattern appears in the delete-recovery and lost-recovery disk controllers. The page therefore has nothing to report. My plan is to have CollectDevices return the count of unreadable disks. Each controller's RefreshDevices stores that count in unreadableDisks_ and exposes it through UnreadableDisks(), and the default source becomes CollectSystemDisks. Keeping the count in the controller, rather than having the page probe devices itself, keeps the Qt page a thin view over the controller's state.

Each page's Reload then passes the count to a shared note label, along with whether the effective uid is root. The advice should differ by case: a normal user needs membership in the "disk" group, while for root the system itself refused access. A count of zero must hide the note. The test should pin down the count reaching the controller, the note appearing with its text, and the note going away on a later refresh that finds no unreadable disks.